The main window decides page by page how the shared pages' state reaches the widgets and comes back. The ISP page is collected in three separate places, and the fuse page gets special handling for showing. The offline, firmware-update and settings tabs are still placeholders. Each one turned into a real page would mean editing every one of those spots, and a missed spot silently loses user input. Pages should show and collect the pages' state in one uniform way. They also need a common way to reach the window's services: settings, log, programmer, message boxes, file dialogs and internal messages.

Today `ShowPages` calls `m_isp->Show(m_pages)` and then `m_fuse->ShowSizeFields(m_pages.fuseShown)`. `PagesNow`, `SelectChip` and `StartJob` each call `m_isp->Collect(m_pages)` directly. The window knows every concrete page and what it cares about, so each new page means more of these calls. The pages also have no interface to talk back through, apart from the `send` callback the ISP page takes in its constructor.

I want a small interface pair in a new header. `PageBase` carries a virtual `Show` and `Collect` over `jobs::PagesState`. `PageHost` is what a page may ask of the window: `Send`, `Settings`, `Log`, `Pages`, `Programmer`, `Message` and `OpenFile`. `IspPage` and `FusePage` derive from `PageBase`. The fuse page's `Show` just forwards to `ShowSizeFields(pages.fuseShown)`, so its behaviour stays as it is. It has no override of `Collect`, so the base probably needs a no-op default there; I need to check that when I write the header. The window keeps a `std::vector<pages::PageBase*> m_pageObjects`, filled in `BuildWidgets` as ISP then fuse, which is the order `ShowPages` uses now. A new `CollectPages` replaces the three direct collect calls, so the "unchanged fields keep what the user set" comment in `SelectChip` still holds. I prefer this over extending the `std::function` send-callback style the ISP page uses. A single host reference scales to the services a page needs, while one lambda per service does not. The placeholder widgets stay out of the list until they become real pages.

Making `MainWindow` a `PageHost` causes a name clash: it already has `Log()` returning the `LogWidget*`. `Log()` should now give the `link::Logger`, so the widget accessor becomes `LogView()`. The test rig and the hotplug test must switch to it. `Programmer()` already exists and only gains `override`. `Send` forwards to `Dispatch`. `Message` maps `pages::Ask` Warning, Question and Critical to the matching `BoxIcon`, and anything else to Information. It maps `yesNo` to `BoxButtons::YesNo` or `Ok` and goes through `m_dialogs`, so tests that stub the dialogs keep working. `OpenFile` forwards to `m_dialogs->OpenFile`.

Tests should confirm three things. After chip selection the fuse page's size fields still reflect `fuseShown`. What the user typed on the ISP page survives `SelectChip` and reaches `StartJob`. `PagesNow` returns collected values. A small check of `Message` should pin the icon mapping and the button choice through the dialog stub.